When someone edits a row in the vekalet listing grid and another screen has deleted that row in the meantime, leaving the row now just shows a "row gone" message and refuses the save. The user should instead be asked what to do, as they already are in other conflict cases. Choosing "Vazgeç" should keep what they typed, and closing the listing should still warn before that edit is dropped.

Today ListRowWriter::write sends an existing row through ListQuery::updateRow. When the row has been deleted elsewhere, that fails and the writer reports ListQuery::rowGone() through tell. I am moving the update path onto OpenRow::save with a clash callback that calls context_.dialogs->clashQuestion. That way a grid save gets the same Overwrite, Reload and Cancel choices as the card and definition screens, instead of a second conflict mechanism living only in the list writer. A Cancelled outcome goes back to the row and returns false, so the typed value stays. Written-after-asking and Reload both queue reloadWanted so the grid shows the rows as the table now holds them. Unsure gets its own message.

In this test, the deletion plus the move to row 2 should now bring up no message and exactly one clash question. The default answer keeps TELEFON as "0212" and focus stays on the added row. The close check has to leave the clash question out of the count: questions.size() minus clashQuestions().size() must be 1, so the dropping-unsaved-edit prompt is still asked once. The smm and definition-screen tests change the same way.